Listing notes builds the whole answer in memory before writing any of it, so memory use grows with the number of matching notes and nothing reaches the output until every note is formatted. The list should stream out note by note with only a small, bounded amount held at once. The output bytes must stay exactly the same, with the count still at the head.

Right now emit_list filters g_meta through note_matches and appends each match to one TextBuf, a separator followed by meta_members and a closing brace. Only after the loop does it know the count, write the head with snprintf, and write the whole accumulated buffer. The cause is the order: the count comes first in the JSON, so the code waits until everything is built. I'll split the work into two passes. The first pass decides per note whether it is shown and sums the count, storing the flags in a static array sized META_MAX, probably safe because g_meta is probably bounded by the same limit, though I still need to check that g_count can't exceed it. The second pass formats each shown note into a single reused buffer, which I empty with a small clear helper that keeps the storage, and writes it out. Caching the flags means note_matches runs once per note rather than twice. Because the array is static, emit_list must not be reentered, which I assume holds.

The separators have to match the old output exactly. The first item gets a bare newline and indent, later ones get a leading comma, and the closing is "\n]}\n" when count is non-zero and "]}\n" when it is zero. Tests should compare the output before and after for no filter, a filter with several matches, exactly one match, and no matches.